When the uninstaller undoes a replaced shared DLL, it takes whatever file now sits in the application's Backup folder and moves it back over the installed DLL, with no check that it is still the DLL that was saved there. The application directory may be writable by users the uninstaller does not answer to, so a changed backup file could end up in the system directory. Only the exact bytes that were saved should go back. Anything else should leave both files as they are and be listed among what could not be removed. Install records from earlier versions must still uninstall as before.

Today a kFileBackup effect carries only the installed path and the backup path in |other|. RestoreBackup first calls RemoveFile on the installed DLL and then MoveBack(other, path). Nothing ties the backup file to what was saved at install time. Also, because the installed DLL is removed before the move, a later refusal would already have lost it. So the check has to happen inside MoveBack, before anything is touched, and the removal has to move in there too. RestoreBackup becomes a single MoveBack call.

The record has to carry something that identifies the saved DLL. I'll put the 32 bytes of its SHA-256 in the effect's |data|, which kFileBackup does not use yet. The comments on the enum and on |data| will say so. For the text form I'll add a digest flag to EffectFields, defaulting to false so the existing constants keep their meaning. A new kPathOtherAndDigest constant will write |data| as 64 lower-case hex digits after |other|. The digest is optional on reading, because a backup line from an earlier version has none. Such a line must still parse, leaving |data| empty. When the digest is present, the parser must refuse 63 or 65 digits, upper-case digits, or a second field. The install side also has to take the digest before the DLL goes into Backup; SavedDllDigest is meant for that, and I still need to check that it is wired in there.

MoveBack's contract changes to take |digest|. An empty digest keeps the old behaviour: remove the target, then move the file back. Otherwise the uninstaller reads the saved file once and compares its digest. It then writes those same bytes through a staged file rather than moving the file, so nothing that happens to the backup after the check affects what is put back. On a mismatch, both paths are reported as staying and neither file changes. If the target cannot be removed, the backup stays as well.

The tests should pin down a few things. The record test checks that the round trip keeps the digest and writes the hex form, that an old backup line parses with empty data, and that malformed digests are refused. The end-to-end test overwrites the backup before uninstalling and expects both the system DLL and the backup to be listed in the final message.